Project headers are included by short paths like "host/Numbers.h" and "model/ModuleState.h", which do not say which part of the tree a header belongs to. Shared non-GUI code and Qt GUI code should be told apart by their include paths, so the split is clear and the shared code can be built and tested on its own. Every include site, tests among them, has to follow.

Today this fuzz-style test for NothingOutOfRange includes "host/Numbers.h" and "model/ModuleState.h" by bare subdirectory paths. These headers are moving under a core/ prefix, with GUI pieces going under gui/. Once the include roots change, the old spellings probably no longer resolve, so the test must use "core/host/Numbers.h" and "core/model/ModuleState.h". Test-local headers such as "model/LinkedTestSupport.h" and "support/ModuleTable.h" stay put, as do "ToolTestUtil.h" and "tools/qvx/Settings.h". I could add extra include directories so the short names keep working, but then a bare "model/..." could mean either the core header or the test support folder, and the split would gain nothing. Spelling the prefix out everywhere is cheaper in the long run.

Sorting the new paths moves the ModuleState include above LinkedTestSupport. While editing I am running the formatter, so the two-line if/else that either pushes `from` onto `good` or bumps `opened` gets split over four lines, and the trailing comment on `EXPECT_GT(opened, 60)` gets realigned. Neither changes behaviour. Other test and source files need the same include rewrite, and the build's include roots probably need a look too. No new test is needed. The existing test still has to build and pass.